When an item names a destination schema, binding the destination (and the tables-contain options) to the run context still resolves against the target's default schema, as if none had been given. The schema the plan specifies should be used from the moment of binding, so nothing touches or depends on the default schema unnecessarily.

Right now BindDest calls dest_->BindRunContext(&context_) and only afterward copies plan.Schema into SchemaOptions.DestSchema and TableOptions.DestSchema. SettleTablesDest does the same with contain_: it binds first, then sets SchemaOptions.DestSchema from item_.Dest.Schema. So whatever BindRunContext does when it sees an empty DestSchema, probably looking up the target's default schema, happens even when the plan already names one. That is wasted work and could fail if the default isn't reachable. I'll set SchemaOptions.DestSchema before the bind in both places. Moving the assignment would be cleaner, but I'll keep the existing post-bind assignments in case BindRunContext overwrites the field. That needs a look before I drop them.

Edge case: an empty plan.Schema should still fall back to the default, which it does because an empty pre-set value behaves like today. A test should bind with an explicit schema and assert the default-schema lookup isn't triggered. It should also check that DestSchema ends up equal to plan.Schema for both the destination and contain_.